Several declarations and statements in the routing tool and route-search code run past the project's line-length limit, WriteRoutePng and RunRouteBench among them. They need rewrapping so the sources pass the formatter cleanly and stay readable. Behaviour must not change.

In this header, the WriteRoutePng and RunRouteBench declarations put too many parameters on their first line. The wrapped WriteRoutePng line overruns, and RunRouteBench sits on a single long line. The same overrun shows up elsewhere: the RunRouteBench definition and its printf calls, the BuildSearchGraph and RouteSearch::Find signatures, the PrepareTables condition, a one-line inline accessor in SearchGraph, and the Log format string in LogRoadTypeLengths. The cause is formatting drift, not logic. The fix is to break lines at the column limit the formatter enforces.

I'll let the formatter decide each break and keep the parameter order, defaults such as const RoutePngView& view = {}, [[nodiscard]] and all behaviour unchanged. The Log format string needs care. Splitting it into adjacent literals joins them back into the same text at compile time, so the logged message stays identical. That is safer than rewording the message. There is nothing new to test. A build plus the existing tests, and the bench reporting the same cost disagreements, confirm nothing moved. A formatter check in CI would pin the style down.